The "close fiscal mode" confirmation on the FN status page treats OK as its default button. An operator who presses Enter without reading commits an irreversible fiscal-mode closure. Cancel should be the default, so Enter dismisses the question and sends nothing to the device.

Today TfmFN::CloseFiscalModeClick asks through common::GetDialogs().ask with Ok | Cancel and a Warning icon, but it passes no default button. The message box then picks its own default, and for an Ok/Cancel pair that is probably OK. So Enter confirms a step the text itself calls irreversible. Only a returned Ok leads on to PageOperation and CloseFiscalMode, and that part is fine. The gap is which answer Enter gives.

I want to name QMessageBox::Cancel as the default in the ask call rather than swap the button order or add a second confirmation. The dialogs wrapper probably already accepts a default-button argument, since the recording double keeps a defaultButton per message. I still need to check that the real implementation passes it on to the box. In CloseFiscalModeAsksFirst, the test should pin down that the recorded message has defaultButton equal to Cancel, next to the existing title, icon, buttons and text checks.